The key-value file reader still carries a UTF-16 path. It guesses that the file was opened past a byte-order mark whenever the stream's position after opening is non-zero, and then reads raw UTF-16 units. The C library never opens a file that way, so this branch is dead and misleading. The header also exposes the file-opening helper as public API. The reader should simply treat files as locale multibyte text. Its only public promise should be the one about which files it opens.

Right now ReadKeyValueFile calls std::ftell after OpenRegularFileForReading and treats any position above zero as UTF-16. UnitSource then takes a flag and freads char16_t units straight from the file. std::fopen never consumes a byte-order mark, so that flag is always false. The header comment admits as much. I'll delete the flag, the ftell probe and the UTF-16 branch in Refill, which leaves UnitSource with a single explicit constructor that takes only the FILE*. OpenRegularFileForReading moves into the anonymous namespace. Its contract (regular files only, symlinks followed, an unencodable path, a FIFO, a device or a socket gives nothing, and nothing blocks) goes into the ReadKeyValueFile comment, because that is what callers actually depend on.

I could keep the helper public and just trim the comment. But callers outside this file probably still need a look. If any use it, they either need their own opener or the helper has to stay exported. Tests should pin down several things: a plain file yields its pairs in order, a FIFO returns at once with no pairs, a missing file and an unencodable path give no pairs, and invalid bytes come back as surrogate escapes that round-trip.